When team text is imported, any held item that does not affect damage, such as Leftovers, is thrown away with a warning. Such items should be kept with the set. Only items the games do not have, like sixth-generation items, should still fall back to "なし／その他" with a warning.

Today the reader keeps an item only if it is one of the damage items. Anything else is reset to "なし／その他" and a warning is raised: "ダメージ計算に関わらないため". Real team text is full of items like Leftovers, so nearly every pasted team gets warnings, and the item is lost. The team fixture shows this with warnings on lines 24, 91 and 101. I want to check the name against the games' held-item list in data/held_items.h and carry the item along as the set's extra data into `box.add`. The warning then only fires when the item is from a later generation ("第6世代の道具のため"). Info that is kept but worth mentioning would probably go in a separate note row, not a warning.

This preview test used Leftovers as its warning example. Leftovers no longer warns, so the input needs an item that still does. Assault Vest is a sixth-generation item, and it keeps the same row layout: the entry, then the warning on line 1, the failure on line 5, and Latios. The Qt window test and the note cases need the same swap. The fixture's expected warnings become empty.